In the effect style editor, a border colour picked in the border list's colour panel reaches the style only when the panel closes. If the panel is deleted while still open, for example because another style is chosen or the page is rebuilt, the picked colour is lost. The colour should reach the style as soon as it is picked, so nothing is lost.

Today SxColorPickerImageList tells its owner about a changed colour only through imageListSelectionChanged, when the panel closes. That happens 350 ms after an outside dismissal, or at once after "Close" or when the call-out closes. The owner then reads the colour from its own bound value. The colour row, SxLabelColorPicker, does write into boundColour as the colour is picked. But EffectStyleEditor keeps the bound values apart from the style and copies them in through setColourParameter only when a row reports. So if the panel goes away before closing, the report never comes and the style never gets the colour. I can't simply make the list report on every pick. Its report drives the undo snapshot and the render, and those should still come once, at close.

Instead I'll let the list pass a listener through to the row's owner, the SxColorPickerCallback. The setter also has to update a row that is already built, and buildPanel has to hand the listener on, because the row is rebuilt each time the panel opens. EffectStyleEditor becomes an SxColorPickerCallback, and its colorPickerChanged writes the colour straight to the style. The page registers the editor when it creates the border list. A test should check two things. A colour picked and then the panel deleted while open still ends up in the style. A normal close still gives exactly one list report.